Several test files each build their own host popup window by hand. Each one registers a plain window class with a white background and then creates a visible WS_POPUP at the top left of the screen. The copies are nearly identical and are easy to let drift apart. I'd like one shared way for tests to get such a host window, so that each test states only its class name, window procedure and size.

Right now MakeHostWindow in this bar test fills in a WNDCLASS with PlainWindowProc, hInstance and a COLOR_WINDOW+1 brush under the class name "BarTestHost". It calls RegisterClass and then CreateWindow for a 300×200 visible popup at 0,0. The progress test, the controls test header and the shell test repeat the same pattern with different names and sizes. The shell test is a little different: it registers its class separately in RegisterPlainClass, calls that from each test entry, and its Popup takes an owner and a title. So a shared helper in the support directory has to take instance, class name, window procedure, width and height, with optional owner and title. It also has to register the class itself each time it is called.

With that in place, MakeHostWindow becomes a one-line call. The shell test's explicit RegisterPlainClass calls go away because the helper registers the class. Calling RegisterClass again for an existing class probably just fails harmlessly, but I still need to check that. The behaviour should stay the same, so the existing bar tests that use this host window are what pin it down.